The helper that turns a window's row selection into valid row indices, ascending and without duplicates, is copied verbatim into more than one source file's anonymous namespace. I want a single shared definition so the copies cannot drift apart and new callers can reuse it.

Right now this file keeps its own SortedSelection in an anonymous namespace. It drops indices that are negative or at or beyond rowCount, sorts what remains, and removes duplicates. At least one other file carries an identical copy. Both exist because the windows can hand over a selection in click order or with stale rows. Keeping two private copies means a fix to one can silently miss the other. I plan to declare the function once in the list-rows header, next to BuildListRows and RenumberRows, with a comment on why it exists, and define it in that module's source. Then I delete the local copies here and in the other file.

Since the file keeps calling SortedSelection unqualified, it now has to see that header. It probably already includes it for ListRow, but that still needs a look. Any other file with a local copy would clash with the new declaration, so I should search for those too. A test should pin down three things: out-of-range values (−1 and rowCount itself) are dropped, the output is ascending, and repeated indices appear only once.